Grid recognition casts the latitude and longitude counts to 32-bit integers without checking them. A coordinate list longer than 2^31 entries would wrap silently and be handled with a wrong ring or column count. Such input should be turned away with a clear message giving the grid size. The NetCDF reader should also reject an oversized grid before reading or allocating its coordinates.

RecogniseGrid first rejects empty or non-finite latitudes and longitudes. It then casts aLatitude.size() and aLongitude.size() straight to int32_t as nT and nP. A vector with more than INT32_MAX elements would wrap, and everything after that would work from a bogus count. I will check both sizes against INT32_MAX before the casts and return a message like "a grid of N x M is beyond 2^31 rings or columns". The empty and finite check then moves after the casts and tests nT < 1 || nP < 1, so it runs on sizes already known to fit. RecogniseGrid reports problems by returning a string, so I keep that and do not throw. I need <cstdint> for INT32_MAX.

In ReadNetcdfValues the product check runs only after Coordinates has built both vectors. A huge dimension is therefore allocated before it gets refused. I will read DimensionLength for the two dimensions first and call data.Fail on those lengths. Tests should cover empty inputs, which still get the "empty or not finite" message. They should also cover a NetCDF grid whose product is too large, which should fail with no coordinate read.